Headers are included by bare file name, for example "StampImage.h". That only resolves when every source directory sits on the compiler's include path, and it hides which part of the project a header belongs to. Includes should name the header's path from the project root, such as image/ or engine/. Long lines should also be wrapped consistently.

Today this header, which declares RenderSampleScan and WriteTruthFile for the synthetic stamp scans, pulls in "StampImage.h" by bare name. The same is true across the engine, image, app, test and tool sources. A bare name builds only if the directory of StampImage.h is on the include path. It can also become ambiguous if two directories ever hold headers with the same name. I am switching to root-relative paths, so here it becomes "image/StampImage.h". In the related files the others become "image/…", "engine/…", "grading/…", "app/…", "tests/…" and "tools/samplegen/…".

The alternative is to keep bare names and keep adding directories to the include path. That grows worse with each new folder, so I am not doing it. The build probably needs the project root on the include path, and I still have to check that. While touching the files I am also rewrapping over-long lines to the formatter's width. Here that means the RenderSampleScan comment. Elsewhere it means splitting case labels and using flush access specifiers. None of this changes behaviour. A clean build of every target, plus the existing tests passing unchanged, is the check.